Saving a copy task to a project file loses what the task does and where the copy goes. When the file is reopened, it comes back as a plain checking task using the opening program's download folder. A saved copy task should reopen as the same copy task.

Right now the project file writes only the task keys from the key table, and TASK_ACTION (116) and TASK_DOWNLOAD_FOLDER (117) have no key, so they are never written. On load the action is unset and the folder stays whatever the loading task started with. Giving them real task keys is the obvious fix, but favourites and dialogs also use that table, and they should not carry an action or a folder. So I keep them out of the task key table and add a second table, used only for project files, with "Action" (default kActionCheck) and "DownloadFolder" (default empty). FormatProjectText appends its attributes after the task keys, joined by a space only when both sides are non-empty. ReadXml applies that table after the stored attributes.

Keys at their defaults are not written. That means a checking task with no folder writes nothing extra, and older files read exactly as before. When a file leaves these keys out, the loading task keeps its own action and its own folder from its settings. The header comment and the enum comments change from "no key" to "no task key".

Tests should check the exact Item text for a copy case, a check case and a browse-offline case. They should also show that a loaded task's folder gets overridden by the file when the file has one and keeps its own folder otherwise. The golden round-trip test should now expect kActionDownload back.